On a screen drawn at a scale factor other than 1, the accessibility bus reports wrong geometry. Screen readers, magnifiers and automation tools ask for an element's extents, position, size or character extents. They get logical model coordinates while they work in the screen's device pixels. Hit-testing is wrong in the other direction as well: "contains point" and "accessible at point" misread device-pixel queries. Focus highlights, magnifier tracking and click-to-element land in the wrong place on HiDPI displays. All geometry the bus exposes should be in device pixels, and incoming points should resolve correctly, whatever the screen scale.

Today every geometry handler on the bus calls ExtentsOf(node) and replies with that rectangle as-is. GetExtents, GetPosition, GetSize, GetCharacterExtents and Contains all work this way. Origin, which gives the offset for window- and parent-relative coordinate types, does the same with the top-level or parent node's extents. GetAccessibleAtPoint adds the origin to the client's x and y and passes the sum straight to NodeAt. All of this assumes the model's coordinates are the client's coordinates. That only holds when the screen is drawn at scale 1.

The cause is a units mismatch. An AT-SPI client thinks in the screen's device pixels, and the model holds logical pixels. The two differ by the screen's scale, so replies come back shrunk and incoming points get read as logical. The project has a DeviceScale facility in the gdi area. Its DeviceScale::Screen() exposes Map and Unmap, which I can use to cross the boundary here rather than recomputing factors by hand.

I want one rule: convert at the bus boundary and nowhere else. I'll add two small helpers. DeviceExtentsOf maps a node's logical extents to device pixels. LogicalPoint unmaps a device point back to logical. Every reply that reports a rectangle or position goes through DeviceExtentsOf, and so does Origin. That way, subtracting the origin happens between two device-space values, and window- and parent-relative results stay consistent. I could scale the final numbers in each handler instead, but that spreads the multiplication across many places and invites rounding that differs between position and size. It would also be easy to miss Origin and end up mixing units. Changing ExtentsOf itself is also wrong, because NodeAt and any other internal code probably compare against logical rectangles.

The two hit-testing handlers need different treatment, and I have to be careful with them. Contains can stay entirely in device space. It builds the device point from x, y plus the device origin and tests it against DeviceExtentsOf(node). GetAccessibleAtPoint delegates to NodeAt, which walks the logical tree. There I build the same device-space point and then Unmap it to logical before the search. Unmapping the origin and the offset separately would compound rounding, so I unmap the full sum once. The self-match reset after NodeAt is unaffected.

Edge cases: at scale 1 Map and Unmap should be identities, so nothing changes for existing setups. With fractional scales, mapping a rectangle may round its edges. Width and height are then taken from the mapped rectangle, so position plus size still reaches the mapped right and bottom edges. A point on the boundary may round to a neighbouring logical pixel when unmapped. That is acceptable but worth knowing. I also need to check that the Screen() scale is the one the client's coordinates use. A per-monitor setup might need more later. GetCharacterExtents still returns the whole node's extents; that only gets mapped now and is not made more precise.

Tests should pin down, at a non-unit scale such as 2, that GetExtents, GetPosition and GetSize return device values for screen, window and parent coordinate types. Contains should accept a device point inside the scaled rectangle and reject one outside it. GetAccessibleAtPoint should find the child under a device-space point that maps into that child's logical rectangle. A scale-1 run should confirm the results are unchanged.